Replacing a group of files, such as a calculation's three files or a table together with its companions, is all-or-nothing only when a step fails and reports it. If the program is killed or the power goes while the files are changing names, the group can be left mixed: some files new, some old files set aside under a temporary name, and nothing that later puts it right. A stop at any moment should leave the group wholly old or wholly new by the next time its files are read. A second running copy of the program must not be disturbed.

Today ReplaceFiles writes every new file whole and synced beside its name, moves the old files of a group aside, and renames the new ones into place. If a step returns an error, Undo puts the old files back and removes the new ones. The existing test makes each step fail once and checks that the contents match their earlier state. It counts 14 steps for a three-file group where two files already exist. The weakness is that Undo only runs when the process is still alive. A kill between the first and last rename leaves no record of which files belong together. The next start sees a half-new group, with `.old~` and `.new~` files lying around that nothing interprets.

I want a small journal, the first file's path plus `.group~`, that lists the group's files. It is written and synced, along with its folder, after all new files are whole and before the first name changes, and it is removed at the end. A recovery routine, CompleteStoppedReplacements, run before a folder's files are read, then finishes any group it finds. I am choosing to roll forward rather than back. By the time the journal exists, every new file is already whole and synced beside its name, so promoting the waiting `.new~` files is always possible. Rolling back would depend on which old files had already been set aside, and on there being an old file at all for names that are new to the group. Undo stays the way back for reported failures, and it removes the journal first, so that a later stop during Undo is not rolled forward over a half-undone group.

There are edge cases. A journal cut short while it is being written must not cause a roll forward, because no name has changed yet. The journal therefore has a fixed first line and a closing "end" line. Without the closing line, recovery only deletes the journal, and the old files stand. A journal held by a live copy that is mid-replacement must be left alone. ReplaceFiles keeps the journal open with an exclusive lock on its first byte, and recovery skips a locked journal. Names are matched without regard to case: the before-state has `caso1e.dbf` while the new file is `CASO1E.dbf`. A file name containing a line break cannot go in a line-based journal and is refused. ReplaceFiles should also finish a stale journal for its own group before starting over it.

Other parts need to change too. The header declares the suffix and the recovery function. Startup runs recovery for the data folder and for calculation folders, and LoadCalculation runs it before opening a saved calculation. In the existing failure-at-every-step test, the journal's create, write and sync, as that test counts them, bring the steps to 17 and the loop to 18.

For the new tests, I will fork a child that runs ReplaceFiles through FaultyFs with `KillAt(n)`. The fault filesystem probably needs a mode that sends SIGKILL at step n, and that still needs a look. The parent waits, runs recovery, and checks that the files under their own names equal either the before or the after set, with no `.group~` or `.old~` left. This repeats with n rising until the child exits normally with success. The test also counts the stops where a journal was present and recovery produced the after set, and requires at least one, so the roll-forward path is actually exercised.

A separate test pins down the journal rules. A journal without its end line is removed and the old contents are kept. A whole journal held under an exclusive lock is left in place with the old file untouched. Once the lock is released, the same journal finishes the group and the new contents take the name.